Opening the drop-down list of one of the editable combo boxes in the MDI child window can wrongly count as the user leaving the box, so its exit handling fires while the list is still open. Opening the box's own list should leave the box in edit mode.

Right now TMDIChild::eventFilter treats a focus-out on a combo box as leaving it, and calls ComboBoxExit(n), unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The thinking was that the box's own popup always reports PopupFocusReason. In practice the list takes the focus more than once while it opens, and at least one of those focus changes probably carries some other reason. That one gets through the filter and ends the edit early.

Adding more reasons to the check would be fragile, and it could also hide real exits. A more direct test is whether the box's own list is showing. I check comboBoxes_[n]->view()->window()->isVisible(). The view's window is the popup container, so this answers the right question whatever reason the focus change carries. For that I need the QAbstractItemView include. An edge case to keep: a plain focus-out while the list is closed must still exit, and Return/Enter handling does not change. A test should open the drop-down and check that ComboBoxExit is not called, then focus another widget with the list closed and check that it is called.